Opening a calculator window reads its data file twice. The first read only fetches the example flag from the first field, and the second loads the rest, through either the standard reader or the calculator's own loader, which does its own reading. Besides the wasted work, the flag and the loaded values can come from two different reads of the file, so they may not agree if the file changes or a read fails in between. A load should read the data file once, and the flag and every field should come from that one read.

Today `Form_Load` calls `env.files.readFields(calc.dataFile, 1)` to get the first field and set the example flag. It then calls `LoadFile`. That runs `calc.loadFile` under `runGuarded` if the calculator has a loader of its own. Otherwise it runs `StandardLoadFile`, which reads the file again with a limit of `calc.fields.size() + 1`. So every load of a window with a data file touches the file at least twice. A custom loader gets only the form and environment, so it has to fetch the file itself. Nothing ties the flag to the contents that end up in the form.

I want one read per load, and I want that read passed to whichever loader runs. I'll add a small helper in an anonymous namespace that does the read. It returns nullopt when `calc.dataFile` is empty, which covers windows such as graphs. For the standard path it keeps the existing limit of fields plus one. For a calculator with its own loader it uses the reader's default, because the standard field count says nothing about what a custom loader needs. A second helper runs the right loader inside `runGuarded` with the fields it is given. `Form_Load` then reads once, takes the flag from `fields->front()` when the result is present and non-empty, and hands the same fields on. `LoadFile` becomes read-then-load, so `CmdLoadData_Click` and any other callers still get a fresh read each time.

I could have kept `Form_Load` as it is and just raised the first read's limit, but custom loaders would still read on their own. Passing the fields in is the only way to make a load use a single read. So `StandardLoadFile` gains an overload that takes `DataFields`. The old three-argument form stays as a thin wrapper that reads and delegates, for any callers that still use it. The skip on an empty `dataFile` moves into that wrapper, and the new overload returns early when the fields are nullopt.

The cost is the `calc.loadFile` signature: it now takes the fields as a third argument. Every calculator that supplies its own loader has to change to accept them and stop reading the file itself. That still needs a look across the project, as does whether anything else stores or calls these loaders. The edge cases still behave as before. An empty `dataFile` does no read and sets no flag. A missing or unreadable file gives nullopt, so no flag is set and the standard loader does nothing. An empty list also leaves the flag unread.

Tests should count reads through the file layer. `Form_Load` should read once for a standard calculator and once for one with its own loader, and not at all when there is no data file. A custom loader should receive exactly the fields the flag was taken from. The standard path should still fill the same fields as before, and show "Load Example" when the flag is set.